Several text passes repeat the same hand-written in-place compaction: a read index, a write index, guarded memmoves and a final tail move plus resize. The logical-tag replacement is one of them. Each copy is easy to get subtly wrong and hard to review. I want that bookkeeping to live in one place and these passes to produce exactly the same output as today.

ReplaceLogicalTags walks the line with ForEachPossibleNeedle and keeps two indices: `done` (input consumed) and `out` (length of the result written so far). For each matched row it moves the gap since `done` down to `out` (only when the two differ), copies the replacement, and sets `done` past the needle, which it also returns as the next scan position. At the end it returns early if `done` is 0; otherwise it moves the tail and resizes. Writing behind the read position is fine only if `out` never overtakes `done`, which presumably holds because no replacement is longer than its needle. The tag-blank, colour-code, empty-line and editor-meta passes all repeat this pattern.

I'll put it into one InPlaceRewrite helper with KeepUpTo, Put, SkipTo, Read and Finish, and have the callback return Read(). The empty-line pass skips leading CRLFs before keeping anything. So Finish must decide whether to compact by checking if anything was skipped, not whether the write index moved, or that pass would keep those CRLFs. Tests should cover a line with no match left untouched, matches at the start, back to back and at the end, with the text after the last match kept.